The step fast path handles only a narrow set of shapes today. Bare conditions like `if (f)` and binary expressions that start with a number literal, or that mix floats and ints, drop back to the slower general word-by-word interpreter. The step path should cover conditions of every kind and number operands in either order, floats included. Results, output and errors must stay exactly what the plain interpreter produces, including when a script yields and resumes in the middle of a loop.

Right now MatchStep recognizes `"L" goto` only as an unconditional StepJump. A `"L" if_not_goto` after a condition never becomes a step. RunPushBinary reads both operands through ReadIntOperands, so any float operand rules the step out. A literal in first position, as in `0.5 * f` or `2 - n`, doesn't match either, and `f + 0.25` falls through because `IsIntOperand(words[1])` fails. I'll add a StepCondJump opcode. It needs a slot in the dispatch table in Opcode order, and the VM case that calls RunCondJump. DecodeStep should treat it as conditional so it can carry a trailing `"L2" goto`. In RunPushBinary I'll keep the int path first, since it's the common case. The float path is the fallback: + - * push a float and comparisons go through CompareNumbers. For / and %, the step returns nullptr so the general words handle them. That also keeps `n / 0.0` on the interpreter's own path.

The same-run test needs truthiness of a float, of a float that is exactly zero, of an int difference, an empty string, an object, and an object member. It needs literal-first and variable-first forms, mixed int/float arithmetic and comparisons, / and % falling back, a refer parameter used arithmetically, and an interrupt inside the loop so resumption is checked as well.